The server setting is held as plain text, and the server address is parsed again in each place that needs it: when checking connect values and when resolving the endpoint. The settings reader also needs the parsed host to check its length. The setting should be parsed once, where it is read, and the parsed address should then travel with the text to every later user. That way all of them see the same result.

Today ConnectParams::server is a std::string. Both resolve_server and check_connect_values call parse_server_address on it themselves. The settings reader now wants to refuse a host longer than DNS resolves, and that check needs the parsed address too, which would make a third parse. I'd rather bundle the operator's text with its parsed std::optional<ServerAddress> in one small value type, built once in its constructor. Consumers then read address() and text(). Text in none of the server forms keeps an empty address. It still has to flow through to the connection, because resolve_server throws "Not a server name:" with the text, so the text must stay available.

The constructor is explicit so that a bare string cannot slip in unparsed. That means every test and helper that assigns a string to .server now has to wrap it. The db layer exports the type instead of parse_server_address. One edge to guard: the address is parsed from the member text_, not from the moved-from argument. Tests should pin that the address matches what parse_server_address gives for the same text, and that a default-constructed value has no address.